The returns window checks the billing gates (clearance, closed bill) only before it posts. If Billing clears the patient between that check and the posting, for example while the pharmacist answers the large-quantity question, the credit memo still posts. The posting should refuse instead: say the patient is already cleared and that nothing was saved, post no lines, use no slip number, and keep the keyed lines.

The window looks at the gates before it starts. Under switch "15" it then stops on a message box asking about lines over the quantity limit. Time passes there, and another workstation can add a tbClearance row for the patient. I am making the posting read the gates again inside its own run. The window records which gates apply when it accepts the patient: for an admission with a made bill, only the closed-bill gate, otherwise the clearance gate as well; for an out-patient visit, the visit gate. It passes them on the request, so the posting checks the admission actually accepted. Adding one more window-side check after the question would only shrink the gap. A check inside the posting closes it.

The test needs the clearance to land at exactly that point. The message-box expectation's callback can add the clearance row while the Yes answer is given. The test then pins down four things: the exact "already cleared … Nothing was saved." message; zero credit lines; the next CreditMemo number still at 4130, so no number was taken; and row 1 still holding the amoxicillin code. The other entry windows get matching tests for their own gates.